Test helpers such as the mesh builders, mesh file builders, scratch directory and log capture live in production source trees. They also sit in a `testing` namespace, which collides with GoogleTest's own `::testing`. Move them into a test-only support location under a distinct namespace, so production code stays free of test scaffolding and names stop being ambiguous.

Today this mesh import test pulls its helpers from paths mixed in with real code: the scratch directory comes from imaging/io, and the mesh builders and file builders come from pellux/rendering/shape. It brings in LogCapture and transform_properties through `using testing::...`. Inside a gtest file, `testing` already means GoogleTest's namespace, so these declarations are confusing and risk lookup clashes. The serialized mesh test already has to qualify `::testing::Test` explicitly.

I am putting the helpers under a support/ include root in the `test` namespace, which the serialized mesh test already uses for SerializedBody. For this file, that means switching the includes to support/log_capture.h, support/mesh_builders.h, support/mesh_file_builders.h and support/scratch_directory.h, and moving the using-declarations to `test::`. The miniply alias stays untouched. The build setup probably needs a look so that support/ is on the test include path. The existing tests are the check: they should compile and pass with no behaviour change.